Restoring a backup is only possible from the Backup screen, so if the program will not start, the user has no way back to their data. A restore should also be available from the command line, given the data folder and an archive path. It should do the same restore as the screen, print one clear Italian line, and exit 0 on success or 1 on failure.

Today this file offers two headless entry points. runBackupCommand takes a backup. runVerifyCommand reads an archive through and prints one verdict line, on out or err, returning 0 or 1. There is no restore counterpart, so a user whose program cannot open has no way to put the data back. I want runRestoreCommand(programDir, archivePath, now, out, err) to call the same restoreBackup the Backup screen uses. That way the rules about locking records and keeping the pre-restore data live in one place and are not copied into the command. Before calling it, I check with QFileInfo that the archive path is a file. If it is not, I say so on err, with the absolute native path, and return 1. This avoids an opaque failure for a mistyped path. I pass the absolute path on to restoreBackup.

On failure I print "Ripristino non riuscito: …" with outcome.error and return 1. On success I print the native path in outcome.path, which tells the user where the data from before the restore now sits. The header needs the declaration. The headless verb table needs a "restore" entry with an ARCHIVIO value, wired to request.dataDir and the clock. Tests should pin down the exit codes for a missing archive, a failed restore and a successful one, and which stream each line goes to.